When a window opens while private projects are locked (a password was set in an earlier session), the default project can still appear if it has been marked private, because that is the project selected at startup. A locked window should never show a private project. As soon as the project list is known, the selection should move to a visible project, such as "Work".

Today hidePrivateContent runs only when the lock closes. A new window already starts locked, so that trigger never fires for it. The startup selection, usually the default project, stays on screen even when it is marked private. Also, right after startup the model has not read its projects yet, so model.projects() is empty. Calling hidePrivateContent then would find nothing visible to choose. It would probably fall back to the default project, which is the very project it is supposed to hide. My plan is to have hidePrivateContent skip the switch while the project list is empty. Separately, PrefsActions will watch the model's projectsChanged and selectedProjectChanged signals and call hidePrivateContent whenever the lock hides private projects and the selected project is private. The window's model can be replaced, so I will re-attach on AppContext::modelChanged and ignore signals from a model that is no longer current. The header comment should also say that the method runs on private selections while the lock is closed.

For the test: clear QSettings, create a "Work" project, store a verifier for a password, and mark the default project private. Then open a window, assert that it starts locked, refresh the model, and expect "Work" to be selected. Clean up the "Work" project and the settings afterwards.